Formatting a local Date header value has to make sure the C library's idea of the local time zone follows the current TZ setting. Today it does this by fetching the shared GLib local zone with a new reference and dropping it again on every call, a roundabout way to get a side effect. I want the formatting to bring the C library's zone up to date directly. The behaviour must stay the same, including picking up TZ changes, and callers that need a GLib zone must keep getting one.

LocalZone::Current locks the mutex of a function-local static LocalZone. It reads TZ into an optional string, where an unset TZ and an empty one stay distinct. When no zone is cached yet, or TZ differs from the cached value, it calls tzset, replaces the cached GTimeZone with g_time_zone_new_local and records the new TZ. It then returns a fresh reference. LocalDateFieldValue wants only the tzset side effect, so it calls Current and immediately unrefs the result. That is an extra ref/unref round trip on every call, and it hides what the call is for.

I'll move the singleton into a private Instance accessor and the check-and-rebuild step into a SyncLocked helper that expects the mutex to be held. Current becomes lock, sync, ref. A second public entry point does lock and sync with no reference. I'm keeping one cache rather than calling tzset on its own in the formatter. If the formatter ran tzset without updating m_tz, the next Current call could compare TZ against stale state and miss a rebuild, or rebuild for no reason. One shared path keeps the C library zone and the GLib zone in step. The sync entry point still builds a GTimeZone when TZ has changed. That is intended, so both stay consistent.

Edge cases are the first call, when m_zone is null, and TZ going from unset to set or back. A test should change TZ between calls and check that LocalDateFieldValue reflects the new offset. It should also check that Current afterwards reports the same zone, and that repeated calls with an unchanged TZ leave the cached zone as it is.